Today Brimtone ignores its command line. Running it with `--help` or `--version` does nothing useful. Passing song files or folders does nothing either, and starting it a second time opens a second player on the same data folder, which then fights the first over settings and the playlist. It should behave like a normal desktop player. It should print help or version and exit, reject bad arguments with an error and a nonzero status, and hand songs and play controls to an already-running copy instead of starting another. Media keys and desktop controls should also be able to reach it.

Right now main does three things. It forces XWayland when both WAYLAND_DISPLAY and DISPLAY are set, builds TApplication and the two windows, and runs the loop. Then it destroys the windows and returns. Nothing reads argv, and nothing stops two processes from sharing one ProgramDir. With the data folder moving to ~/.config/brimtone for installed builds, two copies sharing it becomes much easier to hit, so I want one program per data folder.

The order matters. Help, version and argument errors must not need a display, so parsing happens before TApplication is built. Help and version print to stdout and return 0. Errors go to stderr and return 2. Relative song paths are resolved against QDir::currentPath() at this point, because the running instance that receives them has its own working directory. An unresolvable path is also exit 2. I write output with fputs plus fflush on local 8-bit text rather than qDebug, so it stays clean and unprefixed.

The single-instance check needs the application object, since it uses a local socket. So it comes after TApplication and before the windows are created. The socket path is derived from ProgramDir(), so instances with different data folders don't collide. The encoded request (action, enqueue flag, songs) goes to the primary. If it was handed over, exit 0. If a running instance is there but doesn't answer, report it on stderr and exit 1. If the socket can't be set up at all, just run alone as before rather than refuse to start.

A bare launch with no arguments sets raise, so a second plain start brings the existing windows forward. In the primary I clear raise before applying the first process's own request. I apply it from a zero-delay singleShot so the windows exist and the loop is running. I only apply it when there are songs or an action. Later requests from other processes go from the instance's Received signal to the desktop integration's ApplyBytes. The integration object lives in a scope around exec() and DestroyWindows, so it is torn down after DestroyWindows. MPRIS is started only once the player is shown.

Tests should pin the parser: help, version, unknown options, action plus enqueue combinations, and resolution of relative paths against a given base. They should also check that request encoding round-trips. The behaviour of main itself, such as exit codes and handover, is probably best checked by hand.